Writing many files into one folder through pending files (create, write, commit) gets slower as the folder grows. After each commit, the name index lists the whole folder again, so a run of N files costs about N folder listings. Commits in a run should leave the index intact. It must still notice a file made outside the layer, once the clock has moved past the last commit or once the folder's time falls outside the commits' window. Setting a host mode through a handle does extra work per call. It should still keep a folder's owner search right.

Today CreatePendingFileW maps the path, copies entry.host into target, and takes the folder as target.parent_path(). It opens an O_TMPFILE there, falling back to "." when the parent is empty. CommitPendingFileW then links the nameless file into place and calls name_index::NoteAdded(target), or NoteMoved when a side name was used. As I read it, committing into a folder changes that folder's time. The index then sees the folder as changed since it last listed it and lists it again on the next lookup. A run of 500 pending commits therefore turns into hundreds of folder reads, which is the cost to remove.

Bumping the stamp by hand after every commit would hide real outside changes made in the same instant. The index needs to know that this particular change is the layer's own and part of a run. So the commit should report through a run-aware entry point, NoteAddedInRun, instead of NoteAdded. That entry point still has to be written in the name index. It should accept the folder's new time as ours while that time stays inside the window of our recent commits. It should still relist once the file system's coarse clock has passed the last commit, or once the folder's time leaves the window, for example when it is set back. After such a miss it should keep the run cheap by reading the folder's stamp after each commit rather than listing the folder. I'll check how the index tracks its stamps before settling that design. The side-name path keeps NoteMoved, since a rename is a different event.

While touching CreatePendingFileW I also want less per-call allocation. entry.host can be moved into target instead of copied, which means entry is no longer const. The folder string can be cut at the last '/' and keep its separator: a file at the top gets "/", and a name with no slash gets ".". Keeping the trailing separator is harmless for open(), and it means the path can only resolve to a directory. One edge case needs care. When the caller asks for a different filename on an existing entry, replace_filename runs before the cut, so the folder must be taken from the final target. It is.

SetFileHostModeByHandle currently calls fstat on every call that is not for a link just to learn whether the handle is a folder. A folder cannot turn into a file under an open descriptor, so FileObject can record this once when it is opened. OpenMapped already has the opened stat and can pass S_ISDIR(opened.st_mode) to the constructor. The link branch and CreatePendingFileW always pass false. SetFileHostModeByHandle then uses file->folder() with HostModeFor and drops the fstat, and links still return early untouched.

Every FileObject construction site has to pass the new argument. That covers both returns in OpenMapped and the make_unique in CreatePendingFileW. I should search for any other construction sites before building.

Tests should pin down four things. First, 500 pending commits in one folder cost at most one extra folder read, and a later case-insensitive lookup of the last one maps to its real name. Second, a file written outside after the coarse clock passes the last commit is found. Third, a file written outside at once is found when the folder's time is set back out of the window. Fourth, after that miss, another run of 100 commits still costs at most one read, and an outside file made after the clock steps is found. For the mode change, opening a folder with FILE_FLAG_BACKUP_SEMANTICS and setting mode 0 through the handle should leave S_IRWXU, the same as setting it by path.